The pinned sound renders never cover every stage running oversampled with Trip off. That is the only situation in which the chain relies on the jitter and shifter steps worked out when controls change rather than per sample, and at 2X their rate matters. A mistake there would go unnoticed, so the pinned set needs a render of that case.

Today renderAll covers the benchmark's processor configurations plus the "moving", "moving_2X" and related runs. In the moving runs the Trip LFO moves, and with Trip on the jitter's and the shifter's steps are worked out afresh on every sample. Only with Trip off does the chain use the steps computed when controls change, and only when oversampled does the rate those steps were computed for matter. Nothing pins that combination now, so a wrong sample rate in that path could slip through. I could add it to the benchmark's configurations list, but that list probably exists for timing. A render defined locally keeps the benchmark untouched.

I'll add an entry named "every_stage_2X_trip_off". It uses everyStageOn, sets "Oversampling" to 0.5 (the value the file uses for 2X) and "Trip Enable" to 0. It goes through renderConfiguration with the same seam and nudgedSample as the others, so the chaos and nudge checks apply to it too. The file header should mention the new render, and a reference render for the new name will have to be recorded alongside the existing ones.